The Shift-JIS helpers and the codec sources and tests don't match the project's formatting rules. Several one-line function bodies sit on a single line, and some adjacent string literals and test-table entries are laid out in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn in their diffs. The files should match formatter output, with behaviour left exactly as it is.

Today the header defines IsTrailByte and IsHalfWidthKana, and the char overloads of IsLeadByte and IsTrailByte, as single-line constexpr functions with the body on the same line as the signature. The formatter's configuration probably no longer allows short functions on one line, so each body has to move onto its own line. The same applies to SjisCodec::Encode. In the tests, adjacent string literals like "a\x95\x5C\x88\x9F\x88\x9F" "b\xB1"s are split across lines, one literal per line, and two table entries in Cp932SpecificMappings get packed onto one line. I'm taking whatever the tool produces and not hand-tuning it, because fighting it would only bring the churn back on the next run.

None of this may change meaning. The ranges have to come out character for character the same: lead bytes 0x81–0x9F and 0xE0–0xFC, trail bytes 0x40–0xFC excluding 0x7F, half-width kana 0xA1–0xDF. Adjacent literals still concatenate, so the test inputs are unchanged. The existing stepping and codec tests already cover behaviour, so no new test is needed. Passing the existing tests, plus a clean formatter check, is what confirms it.